The platform file-system layer can create folders and read files. It cannot report whether a path is a folder or how large it is, and it cannot rename a file over an existing one. The new settings code needs these operations, for example to replace a config file in one step, and they should behave the same on POSIX and Windows.

The POSIX source has mkdirAll, which falls back to ::stat to accept an existing folder, but it exposes no status query and no rename. The shared header is gaining FileInfo (isDir, size) together with fileStatus, linkStatus and renameFile, so this file needs POSIX implementations. The Windows side uses GetFileAttributesExW and MoveFileExW with replace-existing. Here, fileStatus and linkStatus differ only in the call, ::stat or ::lstat, and in the op name that appears in the error. I am writing a small helper in an anonymous namespace that takes the function pointer and the op string, so the errnoError message ("stat PATH" or "lstat PATH") stays consistent.

For renameFile, ::rename from cstdio already replaces an existing target on POSIX, so no extra flag is needed. The error names both paths, from and to, separated by a space, matching the header comment. Tests should check that a folder reports isDir=true, that a file reports its byte size, and that a missing path returns an error carrying the op word and the path. They should also cover lstat on a symlink returning the link itself, and rename overwriting an existing target.